The tool links libcurl directly, so probably every command depends on it, even though only registry registration talks to the network. We want libcurl loaded at run time, only when a registration request actually needs it. When libcurl cannot be loaded, checking a registry URL should fail with the loader's own error rather than a misleading claim that the URL is unusable. Because libcurl is no longer linked, the Debian package's Depends field must still name libcurl4, so a normal install keeps registration working.

Today `check_request_url` parses the URL with libcurl's URL API by calling `curl_url`, `curl_url_set`, `curl_url_get` and `curl_url_strerror` directly. The handle and the returned host and port strings are owned by `unique_ptr`s whose deleters, `UrlDeleter` and `TextDeleter`, are stateless and call `curl_url_cleanup` and `curl_free`. Once libcurl is loaded at run time instead of linked, none of those symbols can be named directly. Every call has to go through the loaded library's function table, which I reach through `curl_library()`, a `Result<const CurlLibrary*>`.

The cheap checks before parsing, such as the fragment rejection, need no libcurl, so I only ask for the library right before creating the handle. If loading fails, I return `fail(library.error())` rather than `unusable(...)`. A missing library says nothing about the URL, and wrapping the error in "unusable" would mislead the user. The proxy code makes a different choice: it silently keeps the route as it is. Its comment says it is reached after a request has loaded libcurl, and without libcurl nothing is sent anyway.

The deleters can no longer be empty types, because cleanup and free must run through the same table that allocated the memory. I give each one a `const CurlLibrary*` and pass `UrlDeleter{&curl}` or `TextDeleter{&curl}` when I construct each `unique_ptr`. A file-level global pointer would also work, but it would hide the dependency and tie the deleters to shared state. Passing the library explicitly matches what the request and proxy code do with `EasyDeleter`, `HeaderList` and `SecretText`. The library object is probably a process-wide singleton that outlives these local handles, so storing its address is fine. The host and port are still copied out before the strings are freed, and the port is parsed with `from_chars` as before.

Other code has to follow. The removed `global_init` used to unset `SSLKEYLOGFILE` before `curl_global_init`. I need to confirm the loader still does that before libcurl initialises, or the behaviour is lost. The package must declare libcurl4, and the install test should pin this by reading the Depends field of the .deb and finding `libcurl4` in it. Existing URL-validation tests should still reject the same bad URLs with the same messages. A test that forces the library load to fail would show that the loader's error comes through unchanged.